The main window's warning line keeps its own record of open problems, apart from the list the bells' client already keeps. The two can disagree: the window never trims problems of a moment and keeps them until the operator clicks, so its record can grow without limit. Importing or following a set-up also leaves each caller to refresh the window, store, calendar and bells by hand. The warning line should show the newest problem the bells' client holds open, unless the operator has clicked it away, and should come back when a new problem is told. Every import path should refresh the window the same way.

Today `showProblem` builds a display line and appends it to the window's `m_problems`. It first drops any entry with the same topic, or, for a problem of a moment, the same line. `endProblem` removes entries by topic. A click on the line clears the whole list. The bells' client already keeps its own `m_problems`: lasting ones plus the last few of a moment, oldest first. So the window repeats that bookkeeping with slightly different rules. Its moment problems are never trimmed, and its dedup by exact line text is fragile.

I want the window to stop keeping a list. It should read `m_bells->problems()`, which I expose from the client together with the `Problem` struct, now public and given a `number` that rises with every problem told. The window keeps only `m_problemsSeen`, the number of the newest problem the operator has clicked away. `showLatestProblem` shows the last open problem if its number is above that mark and hides the line otherwise. I could copy the client's list into the window instead, but that brings back the drift. A mark of "seen up to here" is the minimum state the click needs. The click takes the max of the old mark and the newest number, so the mark never goes backwards. `showProblem` and `endProblem` then only redraw, and the tray message stays in `showProblem`.

Some edge cases need checking. Because numbers only rise, the last open problem carries the highest number, so "last is seen" means everything open is seen. If the newest problem ends and an older unseen one remains, the older one shows. A lasting problem told again gets a fresh number and comes back after a click, as the updated comment says. This depends on the client numbering problems anew when they are re-told, which I still need to confirm in its `problem` and lasting-problem paths.

The set-up side changes alongside. Imports go through the store's new import call, which applies the files, forgets its cache and emits `replaced`. The window connects `replaced` to `showImportedSetup`, which no longer calls `forget`, `calendar->load` or `core->tell`. The calendar and the core probably react to the signal themselves, and I need to verify that. The command-line import and the headless follower use the store or the bells as well. Tests should cover these cases. The line hides after a click and reappears on the next problem. Ending the shown problem reveals an older unseen one. A re-told lasting problem reappears. A successful import refreshes the window exactly once, and a failed one does not refresh it.